The "Programowanie stawek PTU" dialog is an empty window today. It has no rate fields, no buttons, and opening it loads nothing, so the VAT rates on either printer family cannot be programmed, saved or loaded from it. It should show the seven PTU rates currently in the printer. OK should program them, but if they already match the printer it should first ask whether to program them again. It should also open and save a rate file in the right format, and cancel should close it. File errors should be reported to the user, and a rate that cannot be carried must never corrupt a saved file or a sent frame.

Right now TForm6 is only a shell. The constructor builds a bare Formularz of 400 by 300 titled "Programowanie stawek PTU", and Otworz(ZOkna) does nothing. I need to turn it into a real Dialog. It gets seven labelled edits, PTU A through G, each at most five characters and defaulting to "00,00". Under them goes an underlined "Informacja" legend that explains 00,00–99,99, 100 (exempt) and 101 (inactive). Then come four buttons: OK, OTWÓRZ PLIK, ZAPISZ PLIK and ANULUJ. The existing forms helpers (Wiersze, Etykieta, Przyciski, PolePytania, Obsluz) already cover this layout, so I build it from them rather than by hand.

On opening, the edits are filled from whichever printer is active. For Velmira I call OdczytajInformacjeDrukarki and copy from StatusUrzadzenia starting at index 13. For Korvan I take them from StatusFiskalnyDf starting at 4, but only if DfSfsk() returns nonzero, so a failed read leaves the defaults. OK goes through NaTrasie, which keeps one branch per protocol. The two branches do not compare against the same data. Korvan calls DfSfsk again before comparing, so it checks against the printer's current rates. Velmira compares against whatever the last information read left in StatusUrzadzenia. If the rates are equal, the question box "Podane stawki są już zaprogramowane. / Czy powtórzyć programowanie?" appears, with NIE as the default. TAK repeats the programming without comparing again. For Velmira, programming means filling Rekord<S_D_SETPTU> from the edits, with NumerKasy "001" and Kasjer "SERWIS", and then calling VlmSetPtu. I put that into one helper because OK, TAK and saving all need it.

The file format cannot follow the protocol alone. An offline KRATO device has to use the Korvan vatset file. So I add a small predicate next to NaTrasie that is true for the Korvan protocol or when StatusUrzadzenia[0] is "KRATO OFFLINE", and both file buttons branch on it. Opening a Korvan file refreshes the edits only when DfVatSetFromFile reports success. Opening a Velmira file goes through WczytajStawkiPTU into S_D_SETPTU. When a read fails, the edits keep their values. Saving overwrites without asking. In the Velmira case it writes only when RozkazStawekPTU returns a non-empty text, because an empty result means the rate was already refused with a message.

That file handling exposes weak spots in the Korvan settings code. A rate containing a TAB would end its item early in the frame and shift every rate after it. So DfVatSet should refuse such a rate in both modes, before any token is drawn, with a message that the text contains a field separator. DfVatSetDoPliku must build the frame before it touches the file. If there is no frame, it should show "Application fatal  error (no.1)" and leave the old file alone. DfVatSetFromFile currently says nothing when the file is missing. Now that a button depends on it, it should show "Błąd odczytu z pliku." for an unreadable file. The old check that also quietly rejected an empty first field goes away, so an empty file gets the same single message. The header comments need to describe all of this.

Tests should pin down several things. A missing file and an empty file each produce exactly one message and leave StatusFiskalnyDf[4] unchanged. A rate containing TAB leaves an existing file's content exactly as it was, shows the fatal-error message with an empty detail, and sends nothing to the peer in mode 1. A foreign frame is still rejected, as before.

Some parts I should check against the rest of the project rather than assume. One is whether DfSfsk's result needs handling inside OK. Another is that StatusUrzadzenia really does hold the rates from index 13 after the information read.